Description files written by hand often use the other decimal separator: "2.5" on a machine with Russian regional settings, or "2,5" with English ones. Today such a value is silently treated as "not a number" and replaced by the default. Such numbers should be read correctly when nothing else can be meant, and genuinely malformed text should still be rejected.

Right now StrToFloatDef calls ParseFloat with RegionalDecimalSeparator() and returns def whenever that fails. Under "," a value like "1.6" comes back as the default, and nothing tells the user. I'll make a reading that first tries the regional separator. Only if that fails does it accept the other one of point and comma. It must occur exactly once in the trimmed text and have a digit on each side, and then the text is parsed with that separator. The reading also reports when the other separator was used, so callers like attribute readers can warn and say which file and attribute. Swapping separators more freely is a bad idea: "1.234,5", "1,2,3" and "2 . 5" are ambiguous or grouped, so they must stay rejected. Also ".5" and "5." should only pass under their own regional setting.

StrToFloatDef then just uses that reading's value, falling back to def. Tests should run the same cases under both the Russian locale and the C locale. They should cover exponents, signs, surrounding spaces, a lone separator, empty text, overflow ("1.5e999"), and trailing junk. They should also check that the other-separator flag is set only when the regional parse failed.